The PCL preview tests keep their own private helpers for building a spool: one flattens a settings message (paper rect, x resolution, copies, black-and-white mode) and one records a BPicture from a drawing callback. Other test files need the same spool records. Copying the helpers again would let them drift apart, so these tests should use one shared source for them instead.

Inside this test file's anonymous namespace, flattened_settings builds a 'okok' BMessage with kPaperRectField, kXResField, kCopiesField and kBWModeField and returns the flattened bytes. recorded_picture attaches a BView to a 16x16 B_RGB32 BBitmap, records the callback's drawing into a BPicture and flattens it. Both are general spool-building tools and have nothing specific to PCL. I am moving them into a shared test header, SpoolRecords.h, and including it here. Keeping them file-local would force every other spool test to copy them. With the header, the PCL tests keep calling the same names, and kPaper and the other file-local constants stay where they are.

The helpers move with their bodies intact. They should still check Flatten with EXPECT_EQ, so a failed flatten is reported in whichever test calls them. Once they live in a header, they probably need to be inline or sit in a namespace that will not clash when several test files include it. I still need to check that no name in this file collides with the header, and that the build picks the header up. No new test is needed. The existing PCL preview tests must pass unchanged against the shared helpers, and that pins the move down.